The status count of visible cells still waiting for a thumbnail, and the order in which thumbnails are requested, treat any cell that is even partly on screen as visible. When a row is scrolled so that only its caption line shows, its cells count as waiting and compete with the thumbnails the user can actually see. The waiting count should cover only cells whose thumbnail area is really in view. Loading should start with those cells, then the cells that show only their text, then the rows around them, so the visible images appear first.

Today `VisibleRange` returns every entry whose cell is at least partly in the viewport. Both `WaitingVisible` and `RequestVisible` take that range as "on screen". `RequestVisible` considers those cells first, then the next screenful, then the row above. A cell at the top or bottom edge that shows only a strip of its text band therefore counts as waiting and is queued alongside cells whose images are fully showing. That is the cause. The cell rectangle is the wrong test for "the user sees this thumbnail". I need the thumbnail box itself, in viewport coordinates.

I'll add `ThumbnailRect(index)`, placed at the cell's top-left offset by the selection padding and one font line, with size `ThumbnailBox()`, and `ThumbnailInView(index)`, which intersects it with `viewport()->rect()`. `paintEvent` currently derives the box from two text bands and whatever space lies between them. If I kept that, the painted box and the box used for the visibility test could drift apart. So painting will take its box from `ThumbnailRect` and place the top band above it and the bottom band just below it. I still need to check that `line` in `paintEvent` equals `fontMetrics().height()` and that `ThumbnailBox()` matches the old in-between height, or the layout shifts slightly.

`WaitingVisible` gains the `ThumbnailInView` condition. `RequestVisible` gets one extra pass over `first..last` that considers only cells whose thumbnail is in view, before the existing pass over the whole range. The `queued` set inside `consider` means the second pass adds only the text-only cells, with no duplicates. Both the header comment on `WaitingVisible` and the ordering comment need updating. A test should scroll so that a row shows only its caption. `WaitingVisible` should then exclude that row's waiting cells, and the request order should put fully visible thumbnails ahead of them. The test should also check that a cell whose box just touches the viewport edge still counts.